The "Clear the log" dialog only deals with the address log. The IPv6 log beside it in the data folder keeps growing, and there is no way to clear or back it up from the program. When the IPv6 log exists, the dialog should offer to clear it as well. That offer should be ticked by default and easy to untick. It should follow the same choice of clearing outright or saving a backup first, with its own backup name and its own "Done!" message. When there is no IPv6 log, the dialog should look and behave exactly as it does today.

Today FrmClear is built from the main window's updateLOG and a function giving the address log's path. The dialog has two options, clear without a backup or save a copy first. On Proceed it deletes the log, or backs it up and then deletes it, shows a "Done!" box, and runs updateLOG. The test harness matches this. Clearing holds one scratch path for Netbeacon.log. Proceed only picks an option and sends the cmdProceed click. Kinds recognises only the two address-log messages and the killLOGFILE error report. Nothing in the dialog ever looks at Netbeacon-IPv6.log, so that file is never cleared.

I want a check box, "Also clear the IPv6 log", that is created only when the IPv6 log exists, and created ticked. The chosen option then applies to that log too. I could always clear both logs, or always show the box. But an always-cleared IPv6 log takes away a choice, and a box for a missing file is noise. Making the box conditional keeps the dialog unchanged for users without IPv6. The implementation already takes this shape: the client area grows by a row and the buttons move down when the log is there. The constructor gains a third path function, defaulting to the data folder's IPv6 log, so tests can aim it at the scratch folder.

The IPv6 log needs its own backup dialog and suggested name, Netbeacon-IPv6_log_OLD.txt, asked after the address log's. It also needs its own messages, the IPv6 "is cleared" and "is cleared, old file saved" texts. updateLOG must still run only once, after both logs are handled. A test has to check that the IPv6 file is already gone when updateLOG runs, and that it runs once. The harness therefore records whether the IPv6 log existed at each updateLOG call, beside the existing record for the address log.

Several edge cases need pinning down. If the box is unticked, the IPv6 log keeps its bytes and only the address-log message appears. If the IPv6 save dialog is cancelled, the address log is still cleared, the IPv6 log stays as it was, and only the address-log message appears. With a backup name given without an extension, the default "txt" has to apply, so "old6" becomes old6.txt holding the old IPv6 bytes. I'll put these four cases in one parameterised table: no backup, with both backups, box unticked, and IPv6 backup cancelled.

Other tests need updating too. The load test should assert that the box's handle is null when no IPv6 log exists. A new test should confirm the box is present and checked when the log exists, and that the taller layout reads well at both DPIs. RestartTable and the KeyedClear subclass construct FrmClear directly, so they must pass the third path.

Keyboard handling needs a case. The sequence is Up to select the no-backup option, Tab to the box, Space to untick it, then Enter. The expected result is a clear without backup with the IPv6 log kept. KeyedClear currently posts only WM_KEYDOWN, and a button toggles on the release of Space. So it has to post a matching WM_KEYUP as well, or the Space press would never untick the box. The existing key cases should be unaffected, since they have no IPv6 log and the extra key-up is harmless for Tab, arrows and Enter.